When the program closes and the deck file refuses the entry still being typed, the only notice goes to standard error, which a windowed user never sees. The entry is kept only beside the deck, so it is lost if that folder cannot be written. The refused entry should be kept wherever a file will take it, and the user should be told in the window what happened and where it went. If no file takes it, the message itself should show the entry.

Today `endRun` returns nothing. When the final store of the typed record throws, it works out the sibling path with `unsavedPath(connection_->path())` and calls `appendUnsaved`. Then it prints two lines to stderr, the second saying whether that append worked. The window that calls it on close learns nothing, so it cannot tell the user. The beside-the-deck file is also the only place tried, and a deck kept in a read-only folder is exactly where the store is likely to refuse.

I want the store layer to stay free of UI and `endRun` to stay `noexcept`. So rather than raising a dialog from here, I'll return a `std::optional<UnsavedEntry>` holding the term, the definition, the error text and the path the entry was kept at. That path stays empty when nothing took it. A new `keepUnsaved` decides the place: beside the deck first, then the user's data folder, meaning `XDG_DATA_HOME` when it is absolute, otherwise the one under `HOME`. The stderr lines stay, worded for both outcomes. The header comment and `FrmMain::closeEvent` need to follow, with the close handler showing the entry's text when nothing kept it.

Tests should run as an ordinary user against a read-only deck and pin down where the entry lands. It should go beside the deck when that folder is writable, and to `XDG_DATA_HOME` when the folder is read-only. With `XDG_DATA_HOME` unset or relative, it should go to HOME's data folder. A link beside the deck must not be followed, and a FIFO there must not hang the close. When nothing is writable, the message has to carry the entry.